When creating a certificate, the serial number typed into the dialog is not checked well. Text that is not a number, zero, or a negative value should be rejected with the usual German "not a valid integer" message. A serial already used in the stores should not be reused; the next free one should be offered instead. Duplicate serials for one subject confuse later certificate selection.

The certificate dialog probably reads the serial straight from its text field and hands it to certificate creation. Nothing stops a zero, a negative number, or a serial that an existing certificate already carries. The other tests now cover stores holding two certificates with the same subject but serials 05 and 06, so serials matter for telling certificates apart. I want two small, pure helpers in the sigmora namespace that I can test without a dialog. serialForCertificate turns the text into a positive int or throws qv::Exception with "'%1' ist kein gültiger Integerwert". freeSerialFrom takes a starting serial and the set of used serials as qint64 and returns a std::optional holding the first serial at or above the start that is not taken.

The edge cases need care. For zero and negative input, the test accepts either a result of 0 or that exception, so the dialog code must treat 0 as a failure and not as a serial. For freeSerialFrom, a run of taken serials must be skipped (2, 3, 4 taken, so 5 is chosen while 6 does not matter). When 2147483647 is taken there is nothing left within int range, so the result must be empty rather than wrapping around. The set holds qint64 so serials read from stores fit. The data-driven tests pin down exactly these cases.